When the command-line convert is given a range the capture cannot take, too many frames for the latency or an end that is not after the start, the user gets the capture window's refusal, which talks about its buttons. That means nothing on a command line. The message should instead name --start, --end and --latency and say how to fix the range. Convert also writes every frame into the frames folder, so a folder without enough room fails part-way through a long run. That should be refused before any work starts.

Today Convert works out start and end, clamping end to the video's duration. It throws PastTheEnd when start lies beyond the duration, then calls RefuseBuildBeyondMemory. That function returns at once whenever CheckCaptureRange objects, leaving the capture to refuse with its own message. That message is written for the window and speaks of its buttons. Nothing looks at the disk, so each frame file is written until one fails.

I'll add a refusal that runs before the memory check and speaks in command-line terms. First, if FrameCountOf(start, end, latency) is above kMaxCaptureFrames, I say which --start, --end and --latency give how many frames, and suggest a shorter range or a longer --latency. Second, if end is not after start, I say so plainly. This catches the case where start equals the duration, because the clamped end then equals start. Times go through TimeToText so they read the way the user typed them. I don't reword CheckCaptureRange's message, because the window still needs its own wording; the command line just gets there first. With the range refused up front, the early return in RefuseBuildBeyondMemory should no longer fire from convert.

Once the frame folder exists, I ask the folder whether it has space for that many frames at the video's width and height. If it refuses, I add a hint to its reason: a shorter range, a longer --latency, or a --frames-dir with more room. Tests should cover both range messages, including the one where start equals the duration, and a refusal on lack of space that happens before any frame file is written.